Several vornactl test files each define the same Outcome struct and the same helper that runs the CLI with captured stdout and stderr. The copies can drift apart, and any change to how tests invoke the CLI must be made in every file. Tests should share one definition.

In this test file, Outcome (status, out, err) is declared locally. OnBoard prepends "--device" and sim.device() to the arguments, then builds two ostringstreams and a cli::Environment with interactive set to false and empty extras. It calls cli::Run and packs the results into Outcome. At least two other test files declare an identical Outcome and a Vornactl function with the same body. The logic is simple but repeated, so any change to the environment setup, such as a new Environment field, has to be copied by hand into every test.

I'll move Outcome and Vornactl into a shared test header, run_vornactl.h, and include it in each file. OnBoard here keeps its --device prefix but returns Vornactl(args), so it behaves the same. The other files drop their local copies. The existing assertions on status and captured output should pass unchanged. I also need to check whether the local sstream includes are still needed elsewhere.